A key added to a .reg-style store is sometimes missing when the file is read again. This happens when the file ends in a string value whose text ends in a backslash, such as "A"="C:\\", or when the key name ends in a blank. Creating the key reports success, but on every later start the key is not found and the same section is appended again. A key written to the file must read back as that same key.

Two separate faults cause this. First, in LogicalLines the continuation loop runs while the accumulated line starts a value and ChopContinuation succeeds on it. So after each append, the test is made on the joined text, not on the physical line just read. A value line ending in two backslashes enters the loop. Because the accumulated line can still end in a backslash after that, the loop keeps pulling in lines: the blank line and then the sections after it, including a freshly appended one. I want each physical line to carry its own mark. I chop the first line once, then trim each following line and chop its own ending to decide whether to go on, still appending in place for large binary values. Cut-off values at the end of the file stay incomplete and left out, as before.

Second, ParseSection trims the whole bracketed name, so "[HKCU\Q ]" reads as key "Q". I will trim only where it is needed: for the "-" deletion check and around the root name. I will pass the path untrimmed to NormalizeKeyPath. I should probably check that NormalizeKeyPath keeps leading blanks and other trailing whitespace such as U+3000. Tests should cover the double-backslash case followed by another section, a key name ending in a blank next to "[ HKCU \R]", and a round trip of WithKeyAdded over several file endings and names.